The decoded-frame cache stores four planes per frame: the three colour channels plus a mask that is always 255. Nothing ever varies that mask, so a quarter of the cache's memory budget, and the work of filling it, is wasted. Frames should hold only the three channels, so the same byte limit keeps more frames. The cache also carries its own whole-file read loop, separate from the one in trackvideo's folder reader. Both should read files the same way, and a file that cannot be read should be reported as one that cannot be opened, with the reason.

Today split_frame sizes storage at 4 × area, fills the fourth plane with 255 and returns it as `mask`. The cache's `entry` keeps that layout, and verify() checks for four planes. The counting code scans the mask (mask_selects_all) only to learn that it selects everything. I will drop the plane outright rather than keep an optional one. Nothing produces anything but all-255, so removing it from frame_planes, split_frame and count_bins removes dead work. The header comments, the invariant and the memory note move from 4 to 3 bytes per pixel. verify() must then check that samples are three planes.

read_whole handles a file above kMaxFileBytes by returning false with an empty buffer, so the decoder reads it by name and the frame is not kept. It also copes with a file that grows after fstat, and it marks a read error as unreadable, which load then reports as "cannot decode … as a colour image". That message is misleading. I will use the shared reader from common/input_file.h, which takes the stat buffer and the byte limit, and switch file_bytes_ to std::string to match it. An over-limit refusal (kLargerThanLimit) must still fall through to decoding by name without keeping the frame. Any other refusal becomes cannot_open(path, reason). An empty file still gets the "cannot decode" message, because the decoder would otherwise read a null source by name. The image_source needs a reinterpret_cast of the string's data.

Tests should pin down several things. Byte accounting is 3 bytes per pixel against byte_limit. verify() holds after loads. A file over the limit is decoded but not kept. An empty file gives the decode message. A file that cannot be opened or read gives the open message with its reason. Histogram counts must also stay the same without the mask.